If an archive path or a file picked up for packing is a FIFO, the libraries block forever on it. Probing, opening or listing such a path should fail at once, and packing should leave FIFOs out, so that one stray pipe cannot hang the caller.

Today AddItem opens each scanned item that is not a folder with a plain open using O_RDONLY | O_CLOEXEC and then reads from it in 64K chunks. If item.linuxPath names a FIFO, open waits for a writer that never comes, and packing hangs. The same raw open is used in the LHA, ARJ and ZIP readers, in the offset fixer and in ReadSmallFile. A later fstat/S_ISREG check, like the one in ReadSmallFile, comes too late because the open has already blocked. What I need is one shared helper, declared in a new regularfile.h, that opens without blocking, confirms the file is regular, and otherwise returns a negative fd. That way each call site still keeps its fd < 0 path. I mean to call it in every place where we open by path rather than patching each site with its own stat, so the checks cannot drift apart.

The tar type probe does not use a raw fd, so it needs a stat and S_ISREG check before libarchive sees the path. The scan step may also need to drop FIFOs, since when we pack, a FIFO should be left out and not turned into an open error. That part still needs a look. A test should make a FIFO, probe it through every library with ARC_M_PROBE and expect null, check that ArchiverTypeFromContents returns atNone, and pack a folder that holds a FIFO next to a regular file, expecting only the regular file to be stored.